Artwork packs, the radio pack and the voice pack are each opened into Qt's resource system by code of their own, and the three do not agree. The voice pack and the radio pack are registered straight from the file path with no look at what the file is. A FIFO, a folder or a damaged copy under the pack's name can hang the program waiting for a writer, or lead to reads past the end of the file. I want one careful way of opening a pack that all three use. A file that is not a whole, readable pack of sane size should be passed over, and the cards or pictures that depend on it should simply go without.

Today OpenPack::Open walks the folders and does the checks by hand. It skips anything that is not a regular file, skips files larger than kLargestPack, reads the file into a QByteArray, checks it with IsWellFormedPack, and registers the bytes under a root numbered from a static atomic counter. The destructor unregisters them. DeviceSoundOutput registers the voice pack straight from its path under a fixed "/voice" root, and RadioPack does the same under "/radio-pack". Neither checks the file type, the size or whether the file is whole. The checks I need already exist, but only inside the artwork code.

I will move all of this into a MappedPack in util/qt, built on IsWholeResourcePack. MappedPack::Open takes a path and a size limit. It returns null for a non-regular file, a file over the limit, an unreadable file or one that is not whole. Otherwise it registers the pack under a root of its own, and its destructor unregisters it. OpenPack then keeps only a unique_ptr to it, its constructor takes the PictureSource root from mapped->Root(), and the destructor becomes default. The QFile, QResource, atomic and system_error includes are no longer needed here. I could have copied the artwork checks into the other two callers, but three copies would drift apart again.

Because each pack now has a generated root, the voice paths can no longer be a fixed string. DeviceSoundOutput::ResourcePath becomes a member that asks voicePack->Path, and returns an empty string when there is no voice pack. Loaded must treat that empty string as not found. The sounds must also be cleared before the pack they play from is unmapped. PackServer switches to IsWholeResourcePack. The test should place a FIFO, a folder, a half-length copy and a copy with a bent tree offset under the voice pack's name, and check that Start returns nullopt for each without hanging.